The toggle code and the push-button code each carry their own copy of the same helper that loads the six button pictures (normal, pressed, insensitive, hover, hover-pressed, hover-insensitive) from file names. Image toggles, image tab toggles and image buttons should all load their pictures through one shared routine, so the loading rule lives in one place and the copies cannot drift apart.

Today the toggle file defines WkLoadToggleImages, which the toggle header declares and which WkCreateImageToggle and WkCreateImageTabToggle use. The button file has a local Loaded that WkCreateImageButton uses. Both do exactly the same thing: call WkLoadButtonImage on each of the six names in order and build a WkButtonImages from the results. The duplication exists because the button file does not use the helper that the toggle header exposes. The helper sits right next to WkLoadButtonImage and is a pure composition of it, so I'll put a single WkLoadButtonImages beside it and declare it in the same header, with a comment saying it returns the six pictures in constructor order. Keeping the toggle-named version and having buttons call it would be backwards, because toggles build on button data and not the other way round.

After that I delete WkLoadToggleImages from the toggle file and its declaration from the toggle header. I switch the two toggle constructors and the image button constructor to the new name. Behaviour should not change: each name still goes through WkLoadButtonImage, which returns null for a null or empty name or an unreadable file. I still need to search the project for any other callers of WkLoadToggleImages. A test should create an image toggle, a tab toggle and a button from the same files and check that all three get identical picture slots, including null for missing names.